Dragging a selection on a large design is sluggish. Each frame redraws every element of the design, including all the ones that are not moving. Moving the selection should feel fluid even on heavy designs. Once the drag ends, the design should be drawn in full again, so what rests on screen stays exact.

Right now ElementsWidget::draw hands every element in the store to renderer_.render on every frame, whatever the pointer is doing. While the selection is being moved, that means the whole design is re-rendered for each small step, and that cost is what makes the drag heavy. The elements that aren't being moved don't change during the drag, so I want to split the store into resting and moving parts. The moving part is the emphasized elements. I'll keep pictures of both and, probably, draw them shifted. The canvas's draw_layer gets dx and dy offsets for this. That logic goes into a DragLayers helper in gui/render/drag_layers.h, which the widget owns.

The widget can't tell by itself that a drag is happening, so I'll give it a std::function<bool()> through set_drag_source. SceneWidgets wires that to SelectionWidget::moving(). moving_ becomes true on the first move step and false on leftup, middleup, or a leftclick, because a quick press-release arrives as a click. When it goes false, a refresh is requested so the resting frame is drawn in full again and the kept layers are cleared. Exposing drew_kept_layers() lets a test check two things: a move frame is drawn wholly from the kept pictures, and a frame after release is not.